The app benchmark's frame figures for the scroll and pinch scenarios are misleading. The median, p95 and worst CPU numbers are not real CPU percentiles. Each is just the CPU time of whichever frame ranked there by wall time, so a frame that burned a lot of CPU but finished quickly on the clock never shows up as the CPU worst. The frame samples also include the first drawing of the list or graph, which happens while the gesture is already being measured. I want honest wall and CPU percentiles, and gesture frames that measure only gesture work. I also want a way to dump every frame's times in order when chasing a spike.

Today `emitFrames` sorts the `Figure` vector by `value` (wall time) inside its `nth` lambda. It reports `nth(q).value` and `nth(q).cpu` from the same element, so the CPU column is whatever frame happened to sit at that wall rank. The lambda also re-sorts the whole vector on every call, six times for three percentiles, which is wasteful. The bigger problem is correctness: the frame slowest on the clock is not always the one that worked longest. I'll copy walls and cpus into two separate vectors, sort each once, and have `nth` take a sorted vector and a quantile. The rounding stays the same: `q * (size - 1) + 0.5`, clamped with `std::min` to `size - 1`. That means 1.0 is still the maximum and a single frame still works. The empty case is already handled by the `die` call earlier in the function, so indexing is fine.

I considered sorting frames by cpu for a second pass instead. But separate double vectors are simpler and leave `frames` in drawing order. That ordering matters for the per-frame dump: when `HESTIO_APP_BENCH_EACH_FRAME` is exactly "1" (I'll check with `strcmp`, which probably needs `<cstring>` included), I'll emit `name.frame-i` with each frame's wall and cpu before computing percentiles. It's opt-in so normal output keeps its current lines: median, p95, worst and the frame count with cpu -1.

The second cause lives in the scenarios. In `scenarioScroll`, after `listShowing` finds "Heater", nothing has drawn the list yet, so the first gesture frame pays for the initial draw. In a window host that draw has already happened, and the font and glyph loading belongs to sign-in's figures. `scenarioPinch` has the same issue with the day graph after the 86,400-sample check. I'll call `app.drawFrame()` in each before the frames vector starts, so the collected frames cover only the gesture.

A test should show that with frames whose wall and CPU orders disagree, the reported worst cpu is the true maximum cpu and not the cpu of the slowest wall frame. It should also check that the per-frame lines appear only when the variable is "1" and are indexed in drawing order. It's also worth confirming that the first scroll frame no longer stands out as a startup outlier.